In the user management dialogs (add user, edit user, reset password) a refused save only shows a warning and leaves the cursor wherever it was, so the user has to find the field at fault. A password that breaks the policy is only reported after the service rejects it, with no hint of which field is wrong. Closing a dialog with Escape or the close button also throws away typed input without asking. Each refusal should point at the field to fix, and closing a dialog with unsaved edits should ask for confirmation first.

Today every validation branch in UserCreateDialog::save and UserEditDialog::save calls prompter.warning with a title and message and returns. Nothing moves focus, so after dismissing the warning the user is back in whatever field they were typing in. The password policy lives only in AuthService. The create dialog checks for an empty login, an empty display name and a confirmation mismatch, then hands everything to add_user. A short or blank password therefore comes back through show_failure as a generic "ユーザー追加に失敗しました" message. PasswordResetDialog::save has no local checks at all. Both reject overrides clear the two password fields and close at once, and the edit dialog falls through to QDialog::reject, so stray input is lost silently.

For the refusals I want one helper, refuse_field, that shows the warning and puts the user in the given widget. The setup wizard and the new-incident dialog need the same thing, so it belongs in the shared form_guard header rather than in this file. Empty login goes to m_login, empty display name to m_display, and a mismatch to m_confirm.

For the password I don't want a second copy of the rules in the UI. The test for the service pins setup, add and reset to the same messages: "パスワードを入力してください。" for empty, the whitespace-only message, and the 8-character message. If the dialog kept its own copy, the two could drift apart. So I ask AuthService::password_policy_refusal first and, when it returns a non-empty string, refuse on m_password with that exact text. The service still applies the policy on save, so this is only about naming the field, not about enforcing the rules. The check has to come before the mismatch check. With a too-short password and a differing confirmation, the user should fix the password first. Once the policy passes, a failure from add_user is most likely about the login ID, either taken or not allowed, so I focus and select m_login after show_failure. For reset, a leftover service failure is most likely the confirmation, so I focus and select m_confirm there.

For discarding, I add a guard member to UserFormDialog. Each subclass calls m_guard.watch with its input widgets at the end of its constructor, after prefilling: m_display and m_role in the edit dialog, which starts from the target user. That way the initial values count as untouched. The base class gets may_discard, which asks confirm_discard through the app's prompter, and a reject override that only closes if the user agrees. The create and reset dialogs override reject themselves to wipe the password fields. They must call may_discard first and return early when it is declined. Otherwise they would clear the passwords even though the dialog stays open.

Edge cases: on a successful save the password fields are cleared before the dialog closes. That must not trip the discard prompt, and it shouldn't, because accept does not go through reject. A full-width space counts as whitespace for the policy. Since the service now reports an empty or missing reset password as "パスワードを入力してください。" rather than the whitespace message, the ResetPassword test expectations change accordingly.

Tests should pin down several things. An under-length password in the add and reset dialogs is refused with the service's text and leaves focus on the password field. A mismatch focuses the confirmation field. Escape on a dialog with edits prompts, and declining keeps the dialog open with the passwords intact. Escape on an untouched dialog closes without asking.